When a club administrator pastes the whole line that ssh-keygen -lf prints, the fingerprint setting does not work, and so does any other malformed fingerprint. The connection attempt later fails with a misleading "key does not match" message. The full ssh-keygen line should be accepted. A fingerprint in no accepted form should be reported, naming its setting, before any connection is tried.

Today the settings header says the fingerprint must be SHA256:<base64> exactly as ssh-keygen -lf prints it. The matcher only checks whether the trimmed text starts with SHA256: or SHA1:, and otherwise treats the text as hex SHA1. The whole line begins with the bit count, so it falls through to hex and matches nothing. LocalSettings::problem() only reports invalidKey, the first number key out of range. A bad or empty fingerprint therefore goes on to a real connection attempt and ends in "la clave del servidor no coincide con la huella configurada", which is not the true cause.

I'll split parsing out of FingerprintMatches. The parser reads the tagged field, which is the first word or the word after the bit count. problem() reuses it: after the number check, it reports a non-empty fingerprint that fails to parse, with its key and the file path. The dialog in askServerSettings gets the same check. An empty fingerprint stays a "missing" case, so Event_Open should also stop on missing() before linking. I'll reword the header comments on fingerprint, invalidKey and problem() to match. The test should show that the full keygen line connects, and that empty, MD5 and public-key-text values each give exactly one message and start no session. The old "empty fingerprint" step case goes away.